GUI tests sometimes skip or fail on a headless X server. When a test program starts right after another has exited, the server may still be resetting and refuse connections. Display detection then reports no display, or the server resets under JUCE's later connections. Detection should tolerate this so the tests run reliably.

Right now settleTestDisplay makes a single XOpenDisplay attempt. If it succeeds, it sets displayState to 1 and closes the connection straight away. That has two problems. A typical X server resets when its last client disconnects and refuses new connections during the reset, so one attempt made just after a previous test program exited can fail, and the tests get marked as having no display. Closing our own probe connection also makes us a "last client" that can set off exactly that reset just before JUCE and the test windows connect.

So I retry the first connection, up to 40 times with a 50 ms usleep between tries, which needs unistd.h. The successful Display goes into a function-local static and is never closed, which keeps the server alive for the whole program. I am leaving the early return that sets displayState to 0 as it is. A test should confirm that detection succeeds when it runs right after another client disconnects. Separately, a menu test that may be the first to show a window now has to take focus first.